The main window gives no way to reach the output-format settings. There is already a button in the bottom settings frame that opens the input-layout dialog, but the output format can only be changed outside the GUI. Users should be able to open the output-format dialog from the main window. The dialog should start from the currently registered files, the selected list row and the current run settings. The new control must be disabled together with the other inputs while a run is in progress, so nobody changes the format mid-run. It also has to fit without crowding the existing buttons.

Right now buildSpecialSettings places three buttons in the Bevel3 frame: Button5 (summer time), InputLayoutButton to its right, and ButtonClock at the frame's right end. These three fill the first row edge to edge, so a fourth button has no room there. Bevel3Height is a fixed 41, which holds exactly one row of ButtonHeight buttons. I could shrink the existing buttons or squeeze the new one between them, but that would cramp the Japanese labels. A second row is cleaner. I'll add Bevel3RowGap and grow Bevel3Height by ButtonHeight plus that gap. Then I'll place OutputFormatButton at Button5->x(), one row down at Bevel3ButtonY + ButtonHeight + Bevel3RowGap, with the same padding rule that InputLayoutButton uses for its width. The panel-gap arithmetic probably reads Bevel3Height, so the overall window layout should follow on its own, but I still need to check that the minimum window height and the MainWindowLayout code cope with the taller frame.

The new control belongs with the others in setInputsEnabled. That function disables a fixed array of widgets during a run, and a button missing from it would stay clickable mid-run. I'll add OutputFormatButton right after InputLayoutButton. Adding it makes the formatter reflow the array into one item per line, which is harmless.

Beyond this file, the header needs the member pointer, and TForm1 needs to connect clicked to a new OutputFormatClick slot. That slot builds an OutputFormatDialog from m_settingsFile, registeredFiles(), the ListBox1 current row and runRequest().settings, following the pattern of InputLayoutClick. One edge case: the current row can be -1 when nothing is selected, and the dialog has to tolerate that. A test should pin three things down. The button exists and sits inside Bevel3 on a second row without overlapping the first-row buttons. It is disabled and re-enabled by setInputsEnabled. Clicking it opens the output-format dialog.